Registering a skinned control's published properties takes far too much code. Each control builds its class info inside an immediately-invoked lambda, repeats a hand-written factory lambda just to make itself creatable, and wraps every plain getter and setter in its own small lambda. The AnimatEvents flag names are also copied out in full in more than one control. The result is long, noisy and easy to get subtly wrong. I want these registrations to read as a short declarative list of properties pointing straight at the accessors, with no change in names, defaults or stored behaviour.

Right now TsCheckBox::StaticClassInfo builds a TClassInfo by hand inside a lambda. The TClassInfo gets a name, a pointer to TCheckBox's class info and a factory lambda that news up a TsCheckBox. A TClassBuilder<TsCheckBox> then runs over it and registers each property. SkinData, GlyphChecked and GlyphUnChecked each get a lambda that returns a TPersistent*. The Integer and Boolean properties each get a getter lambda and a setter lambda that only forward to Margin/SetMargin, MultiLine/SetMultiLine and the rest. AnimatEvents lists all five flag names inline, and TsButton carries an identical copy of that list. Almost none of this code carries meaning. It is boilerplate, and every copy is a chance for a typo or a default that drifts.

Much of the noise comes from how the builder is made. It only decorates an existing TClassInfo, so every caller has to construct the info itself and then hand it over. It also only takes callables with exact signatures, which is why each accessor gets wrapped. I plan to move to a builder, reached through framework/ClassBuilder.h in place of ClassRegistry.h, that owns the whole job. It takes the class name and the parent class info, has a Creatable() step that supplies the default owner factory, and accepts member-function pointers for getters and setters. It also has to convert to a const TClassInfo so the static can be initialised straight from the chain. The AnimatEvents names become one shared table, kAnimatEventNames, which both the button and the checkbox refer to.

I could have kept the existing builder and only swapped lambdas for member pointers at each call site. That would leave the hand-built TClassInfo and the repeated factory lambda in place. The factory is the same in every control, so pulling it behind Creatable() is where most of the repetition disappears. TsCustomLabel also has to be handled, because today it builds a TClassInfo with no factory at all. The new shape shows that simply by leaving out Creatable() and going through the builder with only a name and a parent.

Some properties cannot move to member pointers directly. DisabledKind is stored as TsDisabledKind but the Set property works in uint32_t, so its getter needs a widening conversion and its setter needs a static_cast back. I am keeping lambdas for those. The member-pointer overloads have to work with const getters that return by value and with setters that take int, bool or uint32_t. The Object overload has to accept accessors whose return type derives from TPersistent. TsSkinProvider exposes fields rather than accessors, such as BorderIcons, so the builder probably also needs overloads for data-member pointers. That needs a careful look at every Enum and String use there.

Beyond this file, the same rewrite touches TsButton, TsEdit, TsSkinProvider and the label classes. Every place that includes ClassRegistry.h just to reach the builder needs its include switched. kAnimatEventNames needs to live somewhere both controls can see, probably next to the AnimatEvents constants. If I migrate one control at a time, the old construct-then-decorate path may have to stay usable until all callers are moved.

A test should pin the registry output for TsCheckBox: its name, its parent, that it is creatable, and each property in order with its kind, enum names and default. That means Margin 2, ShowFocus true, TextIndent 0, AutoSize true, DisabledKind dkBlended and AnimatEvents aeGlobalDef. It should also write a property through the registry and read it back through the accessor to prove the member pointers are wired correctly. A separate check should confirm TsCustomLabel stays non-creatable.